The Change Set and Global windows each carry their own copy of the same window plumbing. That copy runs Form_Activate once, on the first activation, and clears the open-set marker on close. Every form that reads the defaults row also repeats the same three steps to open tblDeflt, set the IdxRec index and seek record 1. Any fix to either piece has to be made in many places, and the copies can drift apart. Each piece of shared behaviour should be written once and used by all the windows that need it, with no change in what users see.

Today frmSetChg and frmGlobal each derive straight from QWidget with the Qt::Window flag and set WA_DeleteOnClose. Each holds its own AppState reference st and its own m_activated and m_closing flags. Each overrides changeEvent to call Form_Activate on the first ActivationChange while the window is active and not closing. Each overrides closeEvent to set m_closing and reset st.ExistingSet to 0. The two copies are identical, so I am moving them into a shared SetWindow base. It takes the state and parent, owns st and the flags, and treats Form_Activate as a virtual hook. Both forms then inherit from it, mark Form_Activate as override, and drop their own event overrides and members.

A plain helper function could not hook the events. A base class can, and it keeps st, m_closing and m_activated in reach for code like CmdCancel_Click. That code writes m_closing directly, so the base has to leave those members reachable from the subclass. frmSetChg still overrides eventFilter and calls QWidget::eventFilter. That stays valid because SetWindow is probably a QWidget itself; I should check that. The base must still set WA_DeleteOnClose, because the forms no longer set it.

The defaults lookup becomes OpenSettingsRow(Database&) in common::db. It sits on top of seekSettingsRow(Recordset&), which covers resolveSettings because that path already holds an open recordset. Callers keep their NoMatch checks, so a missing row behaves as before. I also need to update the other forms that open tblDeflt: frmprdact, frmImport, frmExport, frmImp and the shutdown save. A test should check that Form_Activate runs only once, and never after close has started. It should check that ExistingSet goes back to 0 on close. It should check that OpenSettingsRow finds record 1 and reports NoMatch when that record is missing.